The search window forgets where it was and how big it was. Each time it opens it returns to its default size and place, so users who resize or move it have to do it again. It should reopen where and how the user left it, still fully on the screen. The hint tooltips on result rows should also be pinned by a test.

Right now `TFormFind::Choose` applies the texts, the row-height step and the hints checkbox, but nothing sets the window's geometry. I'll save x, y, width and height into the settings from `hideEvent`. Accept and reject only hide the dialog, so hiding is the one moment that every way of closing it passes through, and `closeEvent` would miss some of them. When the window opens, the saved size is applied first and never goes below `kMinimumWidth` and `kMinimumHeight`. A saved top of 0 means "no place yet, use the default". So on save I store the top as at least 1, or a window parked at y=0 would lose its place. The position is clamped to the available geometry of the parent's screen, a few pixels in from the right and bottom edges, so a place saved on a monitor that is now gone can't put the window off screen.

The tests cover the round trip. After `setGeometry(40, 50, 420, 460)` and hiding, the settings hold 420×460. Reopening gives that size at the stored top-left, which assumes the test screen is large enough that clamping changes nothing. A second test checks the hints tooltip on row 1, column 1 after searching "dog". It should be "собака\n\ndog" with `searchHints` on and empty with it off.